When a case is saved under a new name with a required input left empty, the frame picks the warning by checking whether the window is the on-ramp kind. Other kinds fall through to the generic message. Each analysis kind should supply its own save-as warning, so the frame no longer special-cases any particular kind.

Today requiredInputsFilled shows messages().enterValueOnSaveAs only when saveAs is set and window.Tag equals kOnRampKind. Every other case, including an off-ramp save-as, gets messages().inputValue. That comparison is the frame knowing about a subsystem, which the registration header says it should not do. The kinds are moving into a registry of kind descriptions that carry their own texts, and kOnRampKind no longer belongs in the frame's registration header. So the save-as branch will look up analysisKind(window.Tag) and use its texts().emptyInputOnSaveAs. The plain, non-save-as path keeps inputValue.

Edge case: analysisKind can return null. Here the window already exists, so its Tag was registered when the window was made, and dereferencing it should hold. The enterValueOnSaveAs field leaves MessageTexts. That means each kind's texts, Chinese and English, must now supply the save-as string. The on-ramp kind should keep "Please enter value!", and the off-ramp kind needs a sensible text of its own. One comment in OpenProjectFile still mentions the off-ramp kind lacking a window, and it should become kind-neutral. A test should pin that an on-ramp save-as with an empty input still warns with the same text as before, and that an off-ramp save-as shows its own kind's message.